The editor window's status bar and Edit menu lag behind the editor. The line/column and other indicators only refresh on a 200 ms poll. The view's own Edit commands (Select All and the rest) stay disabled, because nothing asks the view whether it can run them. Undo and Redo always read "&Undo" and "&Redo" and bypass the view. A shortcut the editor doesn't handle, such as Ctrl+S typed while the editor has focus, should still save the document. The indicators should track keystrokes immediately, the menu should follow the view's own state, and keys the view declines should reach the window.

Right now MainWindow starts a QTimer in its constructor that fires every 200 ms and calls UpdateIndicators and UpdateCommands. That is the only reason the status bar panes ever follow the caret. The tests hide this by calling GotoLine and then UpdateIndicators by hand. The Edit menu's view commands are built from a table of component command ids, and the code comments say they "stay disabled until the view handles them", so Select All, Find, Go To and the others are never usable. Undo and Redo call a window-side UndoRedo(bool) with fixed labels. Ctrl+S pressed inside the editor goes to the EditorWidget first. Judging by the new widget tests, the widget reports a command it doesn't handle through a commandNotHandled signal carrying the id (57603 for save). The window probably needs to listen for that so the command reaches the document.

The poll is what causes the lag. It also means state is recomputed whether or not anything changed. EditorWidget already emits viewChanged when the caret or selection moves; the widget test checks it fires for Shift+Right. I'll drop the timer and connect the window to that signal for each editor, updating indicators and commands from it. That is better than shortening the interval, which would still lag, and better than calling UpdateIndicators from every action handler, which would miss plain key movement.

For the Edit menu I'll stop treating the view's commands as dead entries. I'll store the command id on each QAction, most likely in its data, so the test can find an action by id. Triggering an action runs the id through the active view's command dispatch (a RunViewCommand helper). UpdateCommands asks the view's update handlers whether each id is enabled. Undo and Redo become view commands too, using ID_EDIT_UNDO and ID_EDIT_REDO. Their update handlers supply text that names the step, like "&Undo Typing", and "&Redo" when there is nothing to redo. That means MainWindow needs view/command_ids.h, editor_widget.h and the strings resource.

There are several edge cases. A view detached from its buffer must report its commands disabled, and UpdateCommands has to apply that rather than leave the last state in place. Ctrl+A is both the view's key and the menu shortcut for Select All. The widget test pins down that the view wins while it has focus and the host action does not fire. Keys the view doesn't claim, like Ctrl+S, must come back to the window exactly once and reach the document's save, not be lost or handled twice. Focus matters for all of this, so the tests have to activate the window and focus the current tab's widget before sending keys on the offscreen platform.

Besides MainWindow's constructor and CreateMenus, the old UndoRedo path probably becomes unused and should be checked. Each new editor tab needs its viewChanged and commandNotHandled connections when the window creates it.

In this test file I'll add a FocusEditor helper that activates the window, focuses the current editor and waits for activation. I'll also add an EditAction helper that finds an action by command id. The indicator test will press Down, Down, End with no explicit update call and expect "Ln 2, Col 1" and then "Ln 3, Col 8". A new test triggers Select All, checks the selection runs from (0,0) to (0,2), detaches the view, and checks the action becomes disabled. The undo test checks the texts "&Undo Typing" and "&Redo". The save test uses Ctrl+S on the focused editor instead of triggering fileSave, and still expects the file written and the buffer unmodified.